Filling a plot colours every cell by calling colorSet with the same two limits each time, so the scale factor and the three interior anchors (the quarter, middle and three-quarter points) are worked out again for every cell, though they never change within one fill. For large pictures that is needless repeated work in the hot loop. The fill should be able to settle the scale once per drawing and then colour each value. Every colour must stay exactly what colorSet gives today, bit for bit, for any limits, including equal, reversed, tiny and huge ones, and for values that are not numbers.

Today colorSet(v, a, b) first asks colorScaleFactor whether the limits are large enough to need rescaling. If they are, it multiplies the value and both limits by that power-of-two factor. It then computes q1 = 0.25·(3a + b), middle = 0.5·(a + b) and q3 = 0.25·(a + 3b), and walks a chain of comparisons. Values outside both limits give black, the first limit gives full blue, then there are four ramps through channelOf, and anything left over, which is NaN, gives black. fillCells calls this once for each distinct cell while it walks the pixels, so all of that setup repeats for every cell even though low and high are fixed for the whole fill.

My plan is to split the work into a small ColorScale object. Its constructor keeps the factor and the already-scaled a, b, q1, middle and q3. Its at(v) scales only the value and runs the same comparison chain. colorSet then becomes ColorScale(a, b).at(v), so there is only one implementation of the chain and the two paths cannot drift apart. I prefer this to adding a second, hand-tuned routine for the fill. fillCells builds one scale before its row loop and calls scale.at(c) where it used to call colorSet.

Bit-for-bit equality is the real risk. Each anchor has to come from the same expression on the same scaled operands that colorSet used. The limits have to be multiplied by the factor only when it differs from 1, as before. The value also has to be scaled at the same point, before any comparison. Because multiplying by a power of two is exact unless it overflows or goes subnormal, and the factor only applies to large limits, scaling the value separately from the limits gives the same numbers as the old in-place scaling. Doing the scaling in at() instead of inside colorSet changes nothing.

The test should not just compare the new code with colorSet, because colorSet now goes through the same class. I'll keep a copy of the old per-value logic inside the test file as the reference, with its own floor-and-clamp channel helper standing in for channelOf. That helper probably matches channelOf, and I still need to check it does. Both scale.at and colorSet are then compared against this reference.

The inputs matter most:
- limits: ordinary, small negative to positive, equal, reversed, near 1e-300, ±1e308, the largest double on either side, and −2^1000 against 1;
- values: NaN, ±infinity, ±0;
- each anchor together with its neighbours one step either way via nextafter;
- two sweeps slightly past both ends of the range, computed two different ways so rounding lands on varied bits.